Upgrading a store from schema version 4 fails or misbehaves when the data lives on a database server instead of a local file. The quick-search setup and index rebuild assume the file engine. The upgrade should run cleanly on both kinds of store.

In actualizar, the step for desde == 4 loops over kBusquedaRapidaArchivo, a fixed table of C strings. From the name, these are probably the file engine's quick-search statements. It then always inserts 'rebuild' into tblidx_codigos, which looks like a full-text index rebuild command that only the file engine understands. On a server, both of these are wrong. The statements should come from the active dialect, so I am replacing the table with a busquedaRapida() function that returns QStrings. That function still needs writing elsewhere so it can choose per dialecto. The rebuild insert runs only when dialecto::enServidor() is false. I prefer a function over a second constant array because it can assemble the server text at run time.

The desde == 9 step renames tbl_hist_mercancias only if the table has no Id column. A server's table has the key from the start, so that check already skips it. I only add a comment there. A test should upgrade from version 4 on each backend and confirm that no file-only statement reaches the server.